Choosing the window system for the saver modes lives as special-case code in the host's startup. It checks WAYLAND_DISPLAY, decides between Wayland and X11, and starts one process per output for Wayland. Each backend only hands out its function table, so knowledge of how to detect it, whether it is full-screen only, and how it covers outputs is spread outside the backends. Each backend should describe itself fully, so that picking among them can be generic and adding or reordering window systems does not mean editing the startup code.

Today the X11 header declares a `backend()` accessor that returns the `platform::WindowBackend` table from x11_backend.cpp, and the Wayland header does the same. The startup code had its own `waylandSession()` check and a `chooseWindowSystem` that decided everything itself. Those facts belong to the backends. I want each backend to export a single `row`: a `BackendRow` with its name, its session variable, whether it is full-screen only, a probe, the table, and the optional per-output run and black-cover hooks. Both headers then include the shared window_systems header, where that type probably lives, and declare `extern const BackendRow row` in place of `backend()`.

Once both backend headers are included in the same place, the two `MAX_WINDOWS` constants become ambiguous to a reader and to any code that pulls in both namespaces. They mean different things: eight X11 surfaces against four Wayland ones. So I rename them to `MAX_X11_SURFACES` and `MAX_WL_SURFACES`. The X11 file's top comment names the limit, so it changes too, along with the `surfaces` array bound. For X11 the row has no session variable, because XWayland and remote displays serve it too, which makes it the last resort. Its probe simply opens the display, which reports its own failure, and it has no startRun and no coversBlack.

Every caller of `x11::backend()` and `wl::backend()` still needs a look, since they now reach the table through `row.table`. The table initializers switch to designated fields so that a misordered entry shows up. A test should pin down the selection order: Wayland when WAYLAND_DISPLAY is set and its probe succeeds, X11 as the fallback. It should also check that X11's row leaves the run hooks null.